The end-to-end table should also run against the Windows build of the program under Wine, but today several rows can only pass against the POSIX build. A 100000-character argument cannot fit on a Windows command line. A card number carrying the raw byte 0xFF does not reach a Windows program intact, because Wine passes arguments as Unicode read as UTF-8. The shared help and prompt texts are also defined in this file, although other test code needs them too. The goal is one table that serves both builds, with rows that cannot work on Windows clearly marked and skipped there.

Right now this file defines the texts that several rows share, HelpPageOne, PagerPrompt and ConsolePrompts, and the case header declares them. The runner has its own copy of the start-up banner and of a byte-visible printer. I want all of the shared screen text in one place that both the case table and the runner include, so the header will pull in "common/screen_text.h" and these definitions leave this file. The rows that call them should then resolve through that include. That header is part of the work, and I still need to check that it provides exactly the same strings.

The main job is making rows behave under Wine. Two rows in this file break there for reasons no comparison tweak can fix. The "a very long argument" row passes a 100000-character argument, and a Windows command line holds at most 32767 characters. The card row for "4111\xFF" "111111111111" passes the byte 0xFF, which is not valid UTF-8, so Wine cannot hand it to the Windows program unchanged. Neither row can be rewritten to mean the same thing on Windows.

One option is to shorten the long argument or drop the 0xFF row. That would weaken the POSIX coverage these rows exist to provide. So I keep both rows exactly as they are and set posix_only. That needs the trailing fields err "", exit 0 and true written out, and the header comment on posix_only should now mention the command line as a reason for skipping. The 0xFF number also has to leave the brace-initialised card triples, since that list has no field for the flag. It becomes a separate row that keeps the same name, arguments and CardLine("UNKNOWN", ...) output. I'll add a short comment to each of the two rows saying why it is POSIX-only.

Other Windows differences are handled in the runner rather than in rows. It folds CR LF to LF and spells "{dir}/..." paths as Z:\ paths, which is why the out comment in the header changes. A check should pin down that both rows still run and pass on the POSIX build with the same expected bytes, and that a *.exe run skips them instead of failing.